Two things look wrong today. In the main window, the tool bar's file buttons (copy, extended copy, move, delete, rename, serial rename) and the slideshow button switch off as soon as no cell is marked, even though a folder full of pictures is listed. They should stay usable whenever the listing has files and switch off only when the folder shown is empty, while the menu items keep following the marks. Separately, the options dialog is locked to 536 × 392, so with a larger installed font its controls get squeezed or cut off. Every page should show every control whole.

The enabled-state check in shownOnAFolder treats the menu items and the tool bar buttons as one group. It packs Open1, Copy2, CopyBtn, KCopy, KCopyBtn, Move2, MoveBtn, Delete1, DeleteBtn, Rename1, ReNameBtn1, NumberRN1, NumberRNBtn1, Wall2 and Property1 into one mask and expects all of them to go to zero once the Ctrl+clicks clear the marks. That pins the behaviour I now want to change: a tool button and its menu item always show the same state. From the tool bar, a button should act on what is listed, so it is pointless to grey it out just because the user unmarked a cell.

I will split the mask in two. The first covers the menu side (Open1, Copy2, KCopy, Move2, Delete1, Rename1, NumberRN1, Wall2, Property1) and still follows the marks. With two marks it still drops Wall2 and Property1, as it does today. The second covers CopyBtn, KCopyBtn, MoveBtn, DeleteBtn, ReNameBtn1, NumberRNBtn1 and also ShowBtn1, because the slideshow likewise depends on the listing, not on the marks. With zero marks and a non-empty folder, the second mask must stay all ones. That zero-mark case is the one the old test would have rejected.

The other half of the rule is the empty folder, and the fixture has none. I will create a "none" subfolder under pics_ at the start of the test. A scope guard removes it again, so later tests that walk pics_ do not see a stray directory. The folder must still be removed if an assertion fails midway, which is why I use a guard rather than a trailing rmdir. To reach that folder the way a user does, I press Right on the dir tree to open the shown folder's node. Then I find the node with FindNode, scroll to it, click its visual rect, and wait with QTRY_COMPARE on selectedFolder, because the tree change may settle asynchronously. After the empty folder both masks must be zero. Going back to the pictures folder must restore "1:… 1111111", because re-listing marks cell 0 again. I should still check that adding a subfolder leaves the earlier counts and sort assertions in this test unchanged. The file list probably ignores folders, but that needs a look.

For the options dialog, the constructor calls setFixedSize(536, 392) before anything is laid out. A larger font can then squeeze line edits and buttons below their size hints or push them past the edge. The plan is to take sizeHint() expanded to at least 536 × 392 and place the dialog through the shared window-placement helper, keeping it centred on the screen. Only then will I fix the size, so it stays a fixed dialog but one sized to its content.

The new test, optionPagesShowEveryControlWhole, clicks through every tab. On each page it checks every visible button, line edit and combo that is not already fixed-size. Buttons must be at least their size hint in both directions. Edits and combos only need their hinted height, since their width hints are arbitrary. Every control must also lie inside the dialog's rect. Object names in the failure message will say which control broke. The test needs QTabBar and QScopeGuard included.